The agent install entry point is one long function. It parses the link, reads the machine configuration, then either builds a fresh key pair and installation document or checks an interrupted one against the link and name, and finally runs the signed challenge and writes the results. All of this sits in a single block of branches, so it is hard to review what a first install does compared with a resumed one, or in what order state is persisted. I want the same behaviour, the same error messages and the same save order, in a form where each phase can be read and checked on its own.

Today `installAgent` parses the link, builds the client, reads the machine config through `service::readConfig`, and reads `agent.json` with a `missing` flag. After that, one long if/else-if/else decides between three cases. If the file is missing, it refuses when a machine token already exists, picks and validates a host name, generates keys and an installation id, and freezes a JSON document into `identity.installation` before saving. If the read fails, it returns that error. Otherwise it checks the stored identity against the link origin, the machine token and URL, the already-installed state, and the frozen ticket and host name. The other two paths then share a tail that decodes the document, hashes it, derives the public key from the 64-byte private key, requests a challenge, signs it, completes the installation, and saves in a fixed order.

Nothing here is broken. The problem is that the two ways in and the shared completion are all inside one function body. That makes the ordering guarantees hard to see, especially that the token reaches `agent.json` before the machine configuration, and that the frozen document is cleared only after both writes. The mail listener and mail command code are being split into named steps in the same spirit, so this function should follow that pattern.

My plan is three helpers in an anonymous namespace. The first builds and saves a new frozen identity and takes the link, the name, the machine config and the path. The second validates a stored identity that it receives by value, so the caller can move `*stored` into it. The third runs the challenge-and-completion sequence on a mutable identity and returns `Status`. I considered leaving the validation inline and pulling out only the completion. But the two entry branches are exactly where the refusal rules live, and giving each one a name and a comment stating its rule is the point. `installAgent` then checks `!missing && !stored` first, which is the same condition and the same order as the old else-if. It picks a helper with a ternary, returns early on failure, runs the completion, and returns the identity.

The edge cases are about keeping the behaviour identical. The unreadable-file error has to come before any helper runs, so a corrupt `agent.json` never leads to a new key pair. The new-install helper must still refuse when `machine.token` is non-empty, and it must save before any network call. The resume helper must keep its checks in order: origin, machine token and URL match, already installed with no frozen document, ticket equality, then the frozen name check, which applies only when a name is given. Inside the completion, a failed first save must still stop before the machine configuration is written, and the final save's status becomes the function's result. Each message string stays word for word, including "Invalid host name" for the serialization failure.

Nothing outside this file should need to change. The public signature of `installAgent` is unchanged, and the helpers are internal. I still need to confirm that `requestChallenge` and `completeInstallation` take the client by const reference, as the helper passes it.

Tests should fix the observable contract rather than the structure. A fresh install with an existing machine token is refused. A resume with a different origin, a different ticket or a different explicit name fails with its exact message and leaves `agent.json` untouched. A resume without a name uses the frozen one. An unreadable stored file returns its read error without generating keys. A successful run leaves a token and host id in `agent.json`, writes the machine configuration, and ends with `installation` empty. If the machine configuration write fails, the token is already in `agent.json` and the frozen document is still present, so the install can be retried.